When several objects are selected, the font panel shows only the first selected text's font. It never says that other selected letters use a different family, face or size. The panel should show the first text's font and mark each of those three parts that the selected letters do not all share, so users are not misled into thinking the whole selection uses one font.

Today CADocView::notifySelectionChanged emits selectedFontChanged with only the font and an isMultiple flag. The font-panel comment itself says it follows "the first selected text". CACanvasSelection::fontForSelection takes the first object's font, and when the first object is a shape the result is probably nothing. A single boolean cannot tell the panel which field to show as mixed. I will have fontForSelection use the first object that has a font, and have it compute a bit set of FamilyDiffers, FaceDiffers and SizeDiffers across every run of every selected text. The signal then carries that set as an int. I use an int rather than a new Qt flags type so the view's header stays independent of the panel's own Parts type. The main window's connection maps the int onto CAFontPanel parts and passes them to CAFontManager::setSelectedFont, which needs the extra argument.

The edge cases are these. A shape selected before the texts should not count. A single word in another face or size inside a second text must still be detected, which means comparing run by run rather than per object. An empty text falls back to its style. A test should cover the cases where the texts are alike, differ in face only, differ in family, differ in size, and differ in all three, each time with a box selected first. It should also check that a tie between kinds still shows the texts, with nothing marked as differing.